The test fake HTTP server can only answer with a whole body sent at once, or with a delay. So the request layer's new size cap and overall deadline cannot be tested: nothing can serve an endless answer, or one that trickles in slowly for a long time. The fake server should be able to stream both.

Today a TFakeAnswer carries a Body, a DelayMs, a Gate and a Drop mode. The handler either half-sends and drops the connection or calls set_content with the full body. Hold waits out DelayMs on FStopped until FStopping is set. To test the size cap and the deadline, I need answers that keep coming. One kind must run past the default maximum response size. The other must send a byte every 100 ms so it looks active but does not finish within the 1000 ms time-out. I'm adding a NextChunk generator and a ChunkDelayMs to the answer and serving them through httplib's chunked content provider. This avoids building a huge Body in memory, and an endless answer can't be a fixed body at all.

Each chunk wait has to end early when the server stops, or Stop would hang on a long trickle. So I'm pulling the wait out of Hold into a WaitForStop(int) helper that returns true when stopping. The provider returns false in that case. Hold uses the same helper. Negative delays are clamped to zero. When the generator gives no chunk, the provider calls done(). The tests should check two things. The huge answer must fail with the "larger than" message, not as a connection error. The trickling answer must still time out, with "Timeout" in the message.